The address benchmarks size their slot buffer with a bare 4096, a number repeated in several places. It should come from the toolkit's dialog-values size, so the benchmark buffers always match what the real address screens use and cannot silently drift if that size changes.

In fill_book, the benchmark creates a slots ByteBuffer of 4096 bytes and zeroes the same 4096 bytes before each put_address_slots call. The other address benchmark hard-codes 4096 in two places as well. That number is presumably meant to be the size of the dialog values buffer the address screen works with. Nothing ties the two together, though. If the toolkit's size changes, the benchmarks would go on measuring a buffer of a different size, or put_address_slots could write past the end.

I'll include toolkit/dialog.h and use qf::dialog_values_size in the buffer_create and buffer_fill calls in fill_book and in both buffer_create calls in the other benchmark. I prefer this to a local named constant, because a local constant would just be a second copy that can drift. Behaviour stays the same as long as the constant equals 4096, which I should confirm. A quick check is that both benchmarks still build and produce the same record counts.